The part-detail editor hand-builds three observers for a part's program number and bank select LSB/MSB. The same "voice" wiring, and code that sets those parameters, is duplicated elsewhere (for example in tests). The wiring should live in one shared place so every editor and test does it the same way.

Right now connectMemAPI first calls destroy(), so a second memory API replaces the old observers. It then loops over three addresses: FEkMixPart/kPartPrgNo, kPartBankSelLSB and kPartBankSelMSB. For each one it allocates a CSimpleNotifier parented to this and binds it with CSimpleNotifier::Create for m_part, reporting to "1voicesChanged( int )". It sets setAlwaysUpdate(true) and stores the notifier in the matching member pointer. Other editors that follow a part's voice probably need exactly this, so I want to move it into a shared helper, createVoiceObservers, declared in VoiceObservers.h. It takes the API, the receiver, the part, the slot signature and the three output pointers.

I pass the three pointers explicitly rather than returning a struct, so existing members and destroy() stay as they are. The helper must keep the same address-to-member pairing, the parent, and setAlwaysUpdate(true). Otherwise voicesChanged would stop firing when a value is rewritten unchanged. The call to voicesChanged(0) afterwards remains. A test should pin down that changing any of the three parameters still triggers a voice refresh on the right part.